The test HTTP server was tuned for a client that keeps its connection open between requests: idle connections closed at once and delayed-acknowledgement stalls avoided. That connection reuse is being given up, so the test server should return to plain httplib defaults.

Today the `LocalHttpServer` constructor does two things only because the client reuses connections. It sets `set_keep_alive_timeout(0)`, so that `stop()` does not wait out an idle connection's keep-alive time. It also sets `set_tcp_nodelay(true)`. Once reuse goes away, both become special cases that the tests no longer need, and they hide how a default server behaves. So I drop both calls. The post-routing handler that records each request before the response is written stays as it is, because tests rely on a client that has its answer always finding its request recorded.

The sandbox host server moves to the same footing. It gets a small bounded keep-alive timeout of 2 instead of 0, and loses its max-count and nodelay tuning. The two tests about reuse should go: one checks that the connection is kept and then reopened after the server drops it, the other checks that an idle connection the server closed costs no request. They pin behaviour that is no longer promised. Once this is in, I still need to check that nothing in the client keeps a socket idle in a way that would make `stop()` slow now that the timeout is httplib's default. The rest of the suite should still pass and shut down promptly.